When a flag picture is a GIF, each frame is first decoded by the image library at its full size, and sometimes at the size of the whole logical screen. Only afterwards is it cut to the part that can be seen and scaled down to where it is shown. On a court machine a large animated GIF therefore costs far more memory than the little picture on screen needs. Each frame should instead be decoded straight to the size it is shown at, in the part that is visible. The pixels must match what the library would give, and sizes that make no sense should give no picture.

Today `DecodeGif` loops over the kept frames. For each one it wraps the block with `GifBlocks::SingleImage` and hands that to `DecodeOne`, which runs a QImageReader over it. The result is then passed through `FramePixels`, which copies out `k.own` whether the decoder produced the whole logical screen or only the frame. `Within` shrinks that copy to the display rectangle, and the last step converts it to ARGB32. Every frame therefore exists at least once at full size, and possibly at screen size, even when its place on the display is a few dozen pixels wide. With many frames, or a big canvas, that intermediate image sets the peak memory. The `kMaxDecodedPixels` check bounds it, but it does not remove it.

I want the GIF block decoded directly into the target. The new entry point takes the file bytes, the frame, a crop rectangle in frame coordinates and an output size, and returns ARGB32 pixels of exactly that size. The caller will pass `k.own` translated by minus the block's left and top as the crop. For the size it will pass the smaller of the crop and `at` in each direction, so it never asks for enlargement. `FramePixels` and the `Within` call then go away for GIFs. I considered keeping the library decode and trimming it afterwards, but that is what happens now, and it still builds the full image. The library gives no way to decode just a region at a reduced size. Decoding the LZW stream ourselves lets each source pixel be added into its output cell as it comes out, so no frame-sized buffer is needed.

Shrinking is a box average. Each output pixel is the mean of the source pixels that land on it. Colour is weighted by alpha, so transparent pixels do not darken the edges, and alpha is the rounded mean. The edge cases are the parts of the format the library already handles and I must now match. Interlaced frames deliver rows in four passes out of order, so row placement has to follow the pass table before averaging. Local colour tables override the global one. A transparent index becomes alpha 0, with its colour irrelevant. Frames can differ in size and position from the screen. Bad requests must give a null image: an output larger than the crop, a crop that extends past the frame, or a zero dimension. The caller already treats a null image as a frame that does not decode and leaves it out.

The tests should pin this against the library, not against numbers I compute by hand. I have real GIFs in the corpus: an interlaced 200-colour one, one with frames of other sizes, one with local tables and transparency, and a small two-frame one. For each of them, every frame decoded at its own size must match a library decode of the single block pixel for pixel. Transparent pixels are compared only by alpha.

For that comparison I need a helper that cuts the library's image to the frame rectangle. The library may return either the screen or just the frame. A second helper compares pixels, with an optional tolerance, and reports the first few mismatches rather than flooding the output.

A second test takes the first frame of the interlaced file and of the local-table file. It builds a half-size reference by averaging 2×2 blocks of the library decode, weighting colour by alpha with the same rounding, and checks the result within a tolerance of one. A 30×20 part at 10,5 must come out exactly as the library's copy of it. An output one pixel wider than the crop, a crop one pixel wider than the frame, and a zero width must all be null. `std::abs` is used in the comparison, so the test file needs `<cstdlib>`.